The Lua binding wrappers for the skeleton are not formatted the way the rest of the sources are being brought into line. Some short wrappers, such as setChild, are broken over several lines for no reason, and long calls like addAnimation are wrapped in a different style. They should match the project's formatting, so that running the formatter leaves them untouched and diffs stay clean.

Each wrapper here reads its arguments from the Lua stack by position and forwards them to a Skeleton method. Most are single lines. setChild is spread across three lines even though it fits within the line width the other sources use. addAnimation is wrapped after a middle argument and aligned under the opening parenthesis, while the formatter breaks right after the outer pushBool call and indents the inner call as a continuation. The same reflow is happening elsewhere: struct initializers and argument lists are placed one per line, and comment spacing is evened out. This file should get exactly what the formatter produces. Hand-tweaking it in a different way would only be undone on the next formatter run.

This is a layout change only. Stack indices 2 to 5, the getBool(...) != 0 conversion and the return values all stay the same, so no behaviour moves. Nothing new needs a test. The existing skeleton and binding tests should still build and pass unchanged, and a formatter check over this file should report no further edits.